When the game starts it clears temporary download files that an earlier session left behind. It recognises them only by the shape name.NNNNNN.part, six digits and a .part ending. Other programs use the same shape for their own partial downloads, so a half-downloaded film or archive in the same folder can be deleted if it belongs to the same user and is a plain, unlocked file. The cleanup should only ever touch files this program made. Anything else that merely looks similar must stay untouched, because losing someone else's partial download is real data loss.

Today a SafeDownload writes into a temporary file named after the target, a dot, six digits and .part. Later, clearStale walks the folder and removes files of that shape. The temporaryNames cases pin the current rule. "Q.tar.gz.123456.part" and "update.000000.part" count as ours. Five or seven digits, a letter among the digits, nothing before the dot, a browser's plain ".part" and an ending like ".partial" do not. clearStale also leaves alone symlinks, directories and a file that a running download holds. The comment on the test says only our own plain files go, and not one a running download holds.

The trouble is that none of those checks says who made the file. Six digits before .part is a common pattern, and a user who downloads into the same folder with another tool can have "film.mkv.123456.part" sitting there. That file is plain, owned by the same user and not locked by us, so every existing guard passes and it gets deleted. The digits alone can't carry ownership.

Content and extended attributes are poor options for marking the file as ours. A stale file may be empty, like "update.000001.part" in the test, and attributes depend on the filesystem. Keeping a list of files we created has a similar problem: the session that would have removed them is exactly the one that ended badly. The simplest mark is in the name itself. I'll put the program's own prefix in front of the digits, so names become name.quorvelle-NNNNNN.part, and the recogniser will demand that prefix. The name is still produced and checked in one place, probably SafeDownload's own naming and matching code. Both the creating side and the matching side have to change together, or a running download would stop being recognised and stale ones would never clear. The random part stays at exactly six digits, and the ".part" ending stays strict.

The edge cases have to keep their old meaning under the new prefix. Five or seven digits, or a letter among them, must still be refused. A bare ".quorvelle-123456.part" with nothing before the dot must be refused. So must "Q.quorvelle-123456.partial". The old-style "Q.tar.gz.123456.part" now becomes another program's file and must be refused too. That drops anything an older build left behind from the cleanup, which I accept over risking a stranger's file. The other guards don't change. A symlink or directory with our name stays. So does a file a live SafeDownload holds, and that download must still finish and keep its content under the final name.

In the data-driven name test, every positive and negative case moves to the prefixed form, and I'll add a row for the unprefixed six-digit name to pin that it is no longer ours. In the stale-file test, the planted stale files, the symlink and the directory all take the new names. I'll add "film.mkv.123456.part" with some content and expect it in the survivors with that content unchanged. The cleared count should stay at 2: the two prefixed plain files.

Anything else that builds or parses these names should be checked. Log text or other tests that assume the old pattern may need updating. I should also check that the running download's name, read back from its file, now carries the prefix, so the expected leftovers line up.